The retry-loop tests carry their own recording retry strategy that duplicates the shared short-delay test strategy, apart from remembering the retry counts it is asked with. Two such helpers will drift apart. The shared one should be the only one, and it should record those counts. The transport-failure tests also leave a gap. They check that a transfer cut short by disabling becomes a refusal and that an unresolved host keeps its status. Nothing checks that the same abort status, received while requests are still enabled, keeps its own code and text and is not reported as a refusal.

The retry-loop test file defines a local RecordingStrategy. It delegates `isRetryable` to a DefaultRetryStrategy, always returns 1 from `retryDelayMs`, and pushes each `retriesMade` value into mutex-guarded vectors that it exposes through Decided() and Delayed(). The shared ShortRetryStrategy in the testing helpers already does the same delegation with a short fixed delay and an optional wait callback. It only counts its decisions, with an atomic, so StrategyIsAskedWithTheRetriesMadeSoFar needs its own class to see which retry counts were passed. That is the only reason the local class exists.

I'd rather move the recording into ShortRetryStrategy than keep two strategies. I swap the atomic for a mutex and two vectors. `isRetryable` records `retriesMade` before it delegates, and `retryDelayMs` records it before it runs the optional wait callback. Decisions() then becomes the size of Decided(), so callers that only count keep working. I release the lock before calling mOnWait, because that callback may block or wait on other threads. The retry test then builds a ShortRetryStrategy with `make_shared` and reads the same Decided()/Delayed() as before. The delay comes from mDelayMs rather than a hard 1 ms, so I still need to confirm that the default the test constructs with is short enough. The local class is gone, so the `<mutex>` and `<utility>` includes in the test file go too.

The second part concerns how transport failures are reported. Today two separate tests cover it. One script disables the http client during the transfer and answers 200042 with the "aborted by an application callback" text. It expects ClientError:100002, "Disable all requests by upper.", and a single request sent. The other answers 200006, "Couldn't resolve host name.", and expects that code and message unchanged. The missing case is the one that separates the two: 200042 with the abort text while nothing is disabled. Translating the abort into a refusal should depend on the disabled state, not on the status code alone. So that case must come back as ClientError:200042 with the abort text.

I'll fold all three into one table-driven test named for the rule. Each case gives a status, a status message, whether to disable during the transfer, and the expected code and message. The scripted responder lambda captures the case by value, because it runs when the client sends.

The fixture is shared across iterations, so two things matter. Requests accumulate, so I record the request count before each call and expect exactly one more afterwards. That also confirms no retry was attempted. And the first case leaves things disabled, so I call Client().EnableRequest() at the end of every iteration. The "aborted while enabled" case comes straight after the disabling one. That ordering is useful, because it only passes if re-enabling actually takes effect. I should check that disabling the scripted http client and EnableRequest on the client act on the same state. Probably they do, since the original refusal test relied on it.

Across the two tests, the retry test should still see the strategy asked with retry counts in order, and delays recorded the same way. The transport test should pin down the code, the message and exactly one request for each case, especially that only a disable during the transfer turns 200042 into the 100002 refusal.